The benchmark times destination validation and the identity check (locate). It says nothing about what the watcher's newer destination check costs. That check runs on a bounded lane and also reads free space. I want that cost measured next to the old numbers, so the added work per pass is visible before it ships.

Right now main in the benchmark times three things. One is validatedFolderPath on the destination slot's folder reference alone, which is what a pass used to do. Another is ArchiveDestination::locate, which covers validation and identity. The third is locate again after the marker folder ".tolv-archiver-destination" is removed, to model an unmounted destination. The watcher's DestinationCheck::locate is missing from this. It probably dispatches onto a bounded lane and queries free space, so the PassOutcome can report "destination full" or "destination read-only" and not a bare rsync 11 or 23. That hop and the statfs-like call are the new per-pass cost, and nothing measures them.

I add one more timeCalls call right after the locate timing and before the marker is removed. That way it runs against the same mounted, marked destination with the same iteration count, and the two numbers compare directly. I have to include watch/DestinationCheck.h, which means the bench target must link the watch code, and I need to check that the build allows this. I won't add an unmounted variant for now. The existing unmounted line already covers the failure path of ArchiveDestination::locate. The lane's timeout behaviour belongs in the watcher tests, not in timings.